The intrinsic-dimension estimate that picks the builder works only when one process holds every vector. In a distributed run, where each process holds just its own block, no process can compute it, so the builder choice cannot be made the same way. Each process needs to know which vectors the sample uses. Once those rows are gathered, any process should be able to compute the same estimate from them alone.

Today sample_dimension takes the full Rows and does everything itself. It computes s from sample_size(n) and picks row i at i·n/s. It collects those pointers into an array and then runs the nearest-neighbour log-ratio estimate over them. The picking and the estimating are fused, so a process that holds only its block can neither tell which rows are in the sample nor run the estimate over rows it has fetched from elsewhere.

I'll split it three ways. First comes sample_position(i, n), which does the same int64 i·n/sample_size(n) arithmetic so every process agrees on which rows to fetch. Then comes sample_dimension_of(rows, features), which works on a span of row pointers. sample_dimension becomes a thin wrapper that gathers at those positions and calls it, so single-process results stay identical. sample_dimension keeps its n < 3 guard. The span version needs its own guard on s < 3, because a caller may hand it a short sample. kept still comes from s, not n. Both new functions go in the header, which then needs <span>. A test should check that sample_dimension_of, given rows picked at sample_position, returns exactly what sample_dimension does, and that positions stay below n and increase.